The directory listing page turns every file name into a string of 32-bit characters and then back into page text, and URL escaping builds a new string for each piece. Large folders pay for this on every name. I want names and targets rendered straight from their bytes, with a quick route for the common all-ASCII name. The page must look exactly as it does now: same cut-off at 37 characters, same "..." truncation, same entities and character references, same column alignment. Plain and non-ASCII names must still follow one rule.

Today the header offers PageCharacters, which decodes bytes into a u32string (a valid UTF-8 sequence is one character, any other byte one ISO-8859-1 character), and HtmlText, which writes those characters as ASCII page text. HtmlEscape is just the two in sequence. Escape returns a fresh string per call. The listing probably decodes each name, measures it in characters, cuts it and pads it. That is correct, but it allocates per name.

I will drop PageCharacters and HtmlText from the interface and keep HtmlEscape as the single entry point. Inside, I will walk the bytes directly. CharacterLength and NextCharacter step over one character at a time. CharacterCount gives the width used for padding. AppendPageText writes at most a given number of characters. IsPlainText marks names whose every byte is printable ASCII and needs no entity, so those can be copied and sized by byte count. Escape becomes AppendEscaped, which appends into the caller's buffer and copies runs of flagged bytes in one step. std::to_chars writes the digits of numeric references. Every caller of PageCharacters, HtmlText and Escape still needs a look.

The risk with two routes is that they drift. A test on the listing page should pin the rule for both kinds of name. A name of exactly 37 characters is shown whole. A 38-character name is cut to 34 plus "...". A multi-byte character counts once and becomes "&#233;". "&" counts once even though it renders as "&amp;", including when it falls right at the cut. The padding before the size is one space after a full 37-character name and grows as the name shortens, counted in characters, not bytes. The test should check each row's shown name, padding and length together.